The X-session test fixture cannot drive keyboard and focus scenarios on a real screen. A test can send only one key at a time, so it cannot send combinations like Ctrl+End. It cannot click onto a given line of a multi-line text box. It also has no way to ask which control holds keyboard focus. End-to-end tests of focus moves and editing keys need all three.

Today pressKey sends a single keysym, press then release, to the focused window. There is no way to hold a modifier while pressing another key. I'll keep the name and let one string describe a chord: split it on "+", press each key in order, and release in reverse, so "Control_L+End" reads naturally. I start each search for "+" one past the current start. That way a lone "+" or a chord ending in "+" still yields a key instead of an empty piece. A single key behaves exactly as before, so existing callers are unaffected.

For clickLine, I look up the text box's QPlainTextEdit through the host's FormView. I find the document block for the line and take the cursor rectangle at its start, nudged slightly right. Then I map it to global coordinates and click there. All of this sits inside waitFor, because the widget may not be exposed or visible yet, and the line may not exist yet. focusedOnScreen compares QApplication::focusWidget with the control's widget. Since it touches Qt state, its comment says to call it on the window thread. Tests should pin down that a chord reaches the program with its modifier held, and that a click on a text box line moves the model's focus to that box.